Today the process supervisor can ask a managed program to end only with SIGTERM on POSIX. Many programs expect a different signal to stop cleanly, for example SIGINT, SIGQUIT or SIGHUP. The supervisor also cannot forward an arbitrary signal such as USR1 or WINCH to a running child. I want a way to name the stop signal, with or without the "SIG" prefix and in any case, and a way to deliver a named signal to one managed process. Windows should keep its current behaviour.

Right now AskProcessToEnd and AskProcessGroupToEnd always send SIGTERM, the first through SignalProcess and the second through sys.kill on the negated group id. To support other stop signals I give both an int signal parameter that defaults to 0 in the header, and 0 keeps meaning SIGTERM. Existing callers and the group guards stay untouched: the pid bounds, getpgid matching the pid, and never our own group. A user must be able to name the signal, so I also add SignalNumber. It skips a leading "SIG" with strncasecmp and compares the rest with strcasecmp against a fixed table: TERM, INT, QUIT, HUP, USR1, USR2, WINCH, KILL, STOP and CONT. That needs strings.h. Taking the numbers from the system macros rather than hardcoding the Linux values keeps the POSIX build correct on other platforms.

For forwarding, SendSignal works on a process Handle, which is a pidfd here, not a pid. Signalling through PidfdSignal avoids hitting a reused pid. I reject handles of 2 or below and above INT_MAX with EBADF, so a bad handle can never reach the standard descriptors. On failure I copy errno into posix::SetError, so LastError() reports the real cause.

Other places need the same work. The fake port has to take the new parameters, record the ask signals and sent signals, and number its signal table as Linux does. Windows SignalNumber should return false. Tests should cover: parsing of "sigint", "Int" and "SIGTERM"; an unknown name returning false; a zero signal still sending TERM; and SendSignal failing on a dead process. The test helper's --ask-signal option can probably confirm end to end that the chosen signal arrives.